The decode benchmark for documents full of type prefixes reports only the total time. There is nothing to compare it against, so I can't tell how much of that time is the XML parse and how much is our own decoding. I want a baseline of the bare parse on the same texts.

At the moment BM_Decode_Many_Type_Prefixes builds a text with Many_Type_Prefixes, decodes it at several sizes and fits an O(N) complexity. That shows decoding scales, but not what share of the cost is pugixml's parse. To get that, I add a sibling benchmark that loads the same generated text into a fresh pugi::xml_document on each iteration and stops there. It uses the same 20000, 80000 and 320000 arguments and millisecond units, so the rows line up with the decode rows. The file then needs to include pugixml.hpp directly.

I build the document inside the loop so that every iteration times a full parse and not a reuse. I wrap the load result in DoNotOptimize so the compiler can't drop the call. I also label each row with the text size in KB so it is easy to read. I leave the complexity fit out, because this is only a reference point. Alongside this, Xsi_Type reserves its prefix map up front, which should show as a smaller gap between decode and parse.